The stop signal type and the display settings record sit in namespaces that no longer match where they live: StopSignal is in base/stop.h but still under core, and DisplaySettings is under settings but is still reached through commands. The load-map tests need to name them where they actually belong, so they keep compiling after the move.

The load-map test fixture has a helper that runs LoadMap and catches core::StopSignal to return its code. The MapLabelPlacedByItsPosition test binds sys_.commands.base to a commands::DisplaySettings reference. The stop header now declares StopSignal in tvl::base, and Stop no longer takes a System. That leaves core::StopSignal with nothing to refer to, so the catch has to become base::StopSignal. Otherwise the fixture fails to compile.

For DisplaySettings, commands now pulls the name in with a using-declaration, so commands::DisplaySettings would probably still resolve. Even so, I am switching to settings::DisplaySettings so this file matches the other tests being updated and names the type's real home. Test behaviour does not change. The same assertions, such as Load(12) returning no stop code, still pin down that the map label setup works.